A key frame needs one way to hold whichever per-kind object it carries, whether a folder record, background colour, label, sound or action. Today clsLayerFolder stands alone, with no common type shared with the other frame objects. It should be usable through that shared type, so the key frame can own, copy, load and save it without knowing its concrete class.

Right now clsLayerFolder is a plain class with its own eType returning 15, a Copy returning a shared_ptr of its own type, and non-virtual Load and Save that read and write FolderName, LayerCount, Expand and Comment. Nothing ties it to the other frame objects. The new key-frame class holds its object as a shared_ptr<KeyFrameObject>, so the folder record has to derive from that family. I'm deriving it from FrameObject<clsLayerFolder>, which is declared in KeyFrameObject.h, the same way the background, label, sound and action classes do. I'm also marking eType, Load and Save override, so any signature drift against the base becomes a compile error and doesn't silently hide a method.

Copy keeps its concrete return type. The CRTP base probably provides a type-erased copy on top of it, but I should check that against KeyFrameObject.h. I also need to check that the factory maps symbol type 15 to this class. A test should create a key frame with SymbolType 15 and confirm that Object() is a clsLayerFolder reporting eType 15 and that Element() is empty. It should also check that a Save/Load round trip through the base pointer keeps all four cells.